The preset menu in the header bar goes stale. If another program deletes, moves or adds presets while the plugin is open, the menu still shows the old set. Picking a preset whose file is gone does nothing useful and gives no explanation.

When the menu opens, it should list what is in the preset folders at that moment: moved presets appear in their new folder and new presets show up. If a listed preset disappears before it is picked, choosing it should say "This preset is no longer there: it was deleted or moved elsewhere." It should then load nothing, leave no undo step, and remove that preset from the lists and the menu.

The header builds its preset menu from the manager's user and factory lists. `getPresetMenu` returns the menu together with what its ids mean, and `headerMenuResult` acts on a chosen id. Those lists were filled earlier, so nothing makes the menu reflect files changed on disk by another program. When a chosen id points at a file that no longer exists, the load probably fails quietly or half-applies. The user gets no feedback, the current file may change, and the dead entry stays in the menu.

There are two separate gaps, and I want to handle them separately. Opening the menu should bring the lists up to date first, so `showPresetMenu` runs a follow-the-folders step before it builds the menu. I am exposing that step on the header because a real popup needs a display, and tests have to drive it directly. Refreshing at open time is not enough on its own, because a file can vanish between opening the menu and clicking an item. So `headerMenuResult` must check that the file exists before it loads anything.

If the file is missing, the editor shows the refusal notice with the exact "no longer there" wording and skips the load entirely. That means no undo transaction, and the manager's current file stays as it was (empty in the test). The missing path is dropped from the user list, so the next `getPresetMenu` no longer offers it. The other option was to wait for a background rescan to notice the gap, but that leaves a window in which the user can pick the dead entry again.

The refresh has to keep the lists' existing order and structure. A preset moved into a new folder should appear under that folder's submenu, and picking it should load from its new path. The other tests point to the listings moving onto a worker, so I still need to check that the refresh on menu open fits that and does not open every preset file on the message thread.

The test should cover these steps:
- Delete a shown preset, pick it, and check the notice text, that no undo step exists, that the current file is empty, and that the entry is gone from the list and the menu.
- Move one preset into "Elsewhere" and add "New", then refresh.
- Check that the menu shows the "Elsewhere" folder and "New", still lists "Kept", no longer lists "Gone", and loads "Moved" from its new place.